The LV2 UI's host-side tests check that a port event moves only its own knob and writes nothing back. They do not cover the other way round or the UI's lifecycle at the edges. Nothing checks that dragging a knob writes only that knob's port, with values in range and moving the right way, and stops writing at the button release. Nothing covers closing and reopening the UI, or a host that destroys its parent window before cleanup. Nothing shows that instantiation is refused without a usable parent or for a different plugin URI. These are the paths real hosts exercise, and they should be pinned down.

The fixture already gives me what I need to drive the embedded UI like a host would. `open()` instantiates into a host window, `moveTo`, `button` and `glideTo` send pointer input, `writes` records every port write, and `childrenOf`, `pump` and `descriptor` are available. The existing test covers host-to-UI updates. I want the reverse direction and the lifecycle edges, which a host hits constantly but the suite does not touch.

For the drag, I press on the cutoff knob at `kCutoffX`/`kCutoffY` and glide eight pixels vertically. I pick the direction from `referencePortValue(kF1Cutoff)`: above 6 I drag down, otherwise up. That way the knob always has room to move regardless of the reference default. Every write must go to `portOf(kF1Cutoff)`, be float-sized with format 0, and stay within 0 to 12. The last value must have moved in the expected direction relative to the start. After release, I glide back over the panel and onto the background, and the write count must not change. That catches a UI that keeps a stale grab state once the button is up.

For cleanup, I open and clean up twice, checking each time that the parent has exactly one child while open and none afterwards. That covers a host that closes and reopens the editor. Then comes the harder case: I open, destroy the parent myself as some hosts do, pump idle 60 times, and call cleanup. The UI's window dies along with the parent, so any later X call on it would raise a BadWindow. I install an error handler that counts errors, sync after cleanup, and expect zero. I restore the previous handler afterwards. The UI code probably needs to notice the destroy and stop touching its window in idle and cleanup; that still needs a look if the test fails. I also zero `parent` so the fixture's teardown does not destroy it a second time.

For refusals, instantiation must return null in four cases: without the parent feature, for another plugin URI, for window 0, and for a nonexistent window id such as 0x7FFFFFF0. After an XSync the host window must still have no children, so a refused attempt leaves nothing behind. The descriptor entry point looked up via dlsym must return null for index 1, since only one UI exists. `extension_data` must return null for an unknown URI.

The error counter is a file-scope function and variable inside the anonymous namespace, because `XSetErrorHandler` needs a plain function pointer. These tests assume fixture helpers such as `instantiate` with optional arguments and `makeHostWindow`. If any of those do not exist yet, they have to be added alongside.